When the log service answers 429 or 503 with a Retry-After header, the producer ignores it and retries on its own schedule, often sooner than the service asked. The header may carry seconds or an HTTP date, and both forms should count. Separately, a failed send's error text repeats whatever the service or libcurl said, and that text can quote the request, including the security token or access key id. Those values should not appear in reported errors. Too-short values should be left alone so ordinary words are not masked.

Right now `Sender::send` runs the transfer, reads only the response code, and calls `curl_easy_reset` at once. On a failed transfer the error is either the libcurl error buffer or `curl_easy_strerror`. On a non-OK status it is "HTTP <status>" followed by the printable form of the kept answer body. None of this looks at Retry-After, and none of it checks whether the text contains a credential from the `Destination`. `SendOutcome` has no field for a requested wait, so the producer has nothing to build its pause on.

For Retry-After I use `CURLINFO_RETRY_AFTER` instead of parsing the header in the header callback next to the request id. libcurl already handles both the seconds form and the date form, turning a date into seconds from now. I only ask for it when the transfer succeeded, the status is 429 or 503, and the value is positive. I read it before `curl_easy_reset`, because the reset may drop that info. The value goes into a new `std::chrono::seconds retryAfter` on `SendOutcome`, with 0 meaning none. The producer then needs `PauseAfterFailure(failures, retryAfter)`: the doubling backoff, raised to at least the requested wait, and never above `kLongestBackoff`. An hour-long Retry-After therefore gives 30 s, not an hour.

For credentials, a small `WithoutCredentials` replaces each occurrence of `securityToken` and then `accessKeyId` with "***". The search restarts just past the inserted "***", so it never rescans its own output. Secrets shorter than four characters are skipped, because a short or empty value would match normal text and an empty one would never end the loop. I apply it to the libcurl message and to the raw body before `Printable`, so masking happens on the text exactly as it came back. The fixed "cut at the stop deadline" text needs no masking. Masking keys by name in structured answers is a different approach, and it only fits JSON. Here the text is free-form, so plain substring replacement of the values we actually sent is the direct fit.

Tests should check several cases. A 429 with "Retry-After: 3" gives a 3 s outcome. A date a few seconds ahead gives roughly that many seconds. A 500 with the header gives 0. The pause table from the header comment should hold. A body echoing the token comes back with "***" in its place, and a token under four characters is left as it is.